The help window shows only a few lines for each topic. It gives the user no way to reach the fuller user guide that is installed beside the program. When a user reads help on a menu item, they should see the guide's page about that topic's menu as a link and be able to open it with the desktop. If no guide can be found next to the program, the window should say so plainly. The command line also needs --help and --version. --help should say where the guide is, found from the program's folder in the same way.

Today the help window is built from a command number and the parent window. It lists topics and shows the text, the menu name and the "see also" list, with a "Fermer" button at the bottom right. There is nothing that leads to the user guide. A file-local helper, installedGuide, looks for doc/DocVelmora.htm, or ../share/velmora/doc/DocVelmora.htm, relative to the application's directory. installHelpWindows stores the result in help.place.installedPage, but the help window never uses it. The guide file is known, yet the help window cannot reach it.

The command line's --help needs the same lookup, and it runs from main before any window exists, with only a QCoreApplication. So the search can't stay private to this file. I'll move it into a shared help/guide_location header as guidePageBeside, which takes the application directory as a string. I'll add guidePageForMenu beside it. It maps the installed guide page and a topic's menu name to that menu's page in the same folder. The test expects mnucourbes topics to go to dessin.htm and "Ajouter" to forces.htm. That drops the local QDir and QFileInfo includes here. installHelpWindows then calls guidePageBeside with applicationDirPath.

Next, the window needs the HelpModule. Its shell opens files, and its place.installedPage says where the guide is. I'll pass the module by reference into HelpWindow's constructor and keep it as m_help. I won't read a global for this. The test swaps installedPage between opening windows and records what the shell opened, so both must come from the controller's own module. showHelp passes main.controller().help().

The change to the layout is small. A word-wrapped QLabel, lblguide, goes at the bottom next to the close button in a new horizontal row. It allows link activation by mouse and keyboard. showTopic recomputes m_guidePage each time a topic is shown. If the page is empty, the label says the guide was not found beside the program. Otherwise it shows an anchor whose href is the file URL, fully encoded, and whose visible text is the path, HTML-escaped. I'll handle linkActivated myself and not turn on openExternalLinks. That way the click goes through m_help.shell->openLocalFile(m_guidePage), the same desktop abstraction as the rest of the help, and the test can record it. The handler ignores the link argument. The test invokes linkActivated with an empty string and still expects the stored page to be opened. If the shell returns false, the label is replaced with a message that no browser could open the guide, naming the escaped path. Then a failure is visible and not silent.

Edge cases I need to handle. A path with spaces or accented letters must survive both in the href and in the shown text. Hence the FullyEncoded URL and toHtmlEscaped. An empty installedPage must give an empty guidePage and the "introuvable" text, not a broken link. The header exposes guide() and guidePage() for tests.

The test should open help on a curve topic with installedPage set to the source tree's guide. It should check that guidePage is dessin.htm and that the label shows that path. After activating the link, exactly that file should be recorded by the shell. Switching to "Ajouter" should change the page to forces.htm. With installedPage cleared, a fresh window should give an empty guidePage and the "introuvable" message. Separately, parsing should accept --help and --version only when they stand alone. helpText should name the guide path, or say "introuvable" when it is empty.